The histogram window exists, but it cannot be chosen as the view that opens at start. The start-view setting stops at the track view: an out-of-range stored value clamps to the track view, and index 4 has no name ("???"). Users want the histogram offered and kept as a start view, just like the other four.

Right now AppSettings has kStartViewCount at 4. GetStartViewName only knows "Stat View", "Graph View", "Text View" and "Track View", and returns "???" for anything outside its table. The settings test stores a start_view that loading clamps down to the last kind, which today is 3, the track view. The options dialog probably builds its start-view combo from the same count, which is why its test expects four items. The histogram is simply missing from every one of these places.

I'll add the histogram at the end as index 4. I'll raise kStartViewCount to 5, extend the name table and the StartView enum, and add the dialog entry. Appending, rather than slotting it in elsewhere, keeps the stored integers of existing users meaning the same views. The tests should pin three things: the clamp now lands on 4, GetStartViewName(4) gives "Histogram View", and 5 still gives "???". The dialog test should check five entries, with "Histogram View" last.